When two odds refreshes run at once and append to the same odds history file, one run's new lines can be lost: each reads the old file and the later rename overwrites the other's additions. Every run's appended lines should end up in the file, whatever the order.

Today appendOddsHistory reads the whole file with readLines, appends the new lines in memory, creates the parent folder and replaces the file with writeLinesAtomic. Nothing keeps another run out between the read and the rename. So two runs can both read the same old content, and whichever renames last wipes the other's lines. The atomic write keeps the file whole, but it does not stop lines being lost. HeldStore's shared day files now get a FileLock with a merge, and the odds history needs the same guarantee. Since this step only appends, a plain read-modify-write under a lock is enough. I'll use a FileUpdate that holds the file's lock from the read through to the rename, then read the lines from it, append, and call replaceLines.

The folder has to exist before the lock is taken, so create_directories moves ahead of the update. A file that exists but cannot be read must still throw before anything is replaced, and it is still recorded as a WriteFailure. flush's beforeReplace probably calls this while a day file's lock is held. I still need to check that taking a second lock on a different file there cannot deadlock. Tests should show that two concurrent appends to one file keep both sets of lines, and that an unreadable file is reported and left unchanged.